On Vista and later, setup deletes the old main-program shortcut from the user's desktop by name, whatever file sits there. It should delete it only when it is a plain shortcut into the installation folder, or the folder an earlier setup recorded, and leave anything else alone.

Today `SetShortcuts` joins the user's desktop folder with `kMainProgramLink` and calls `RemoveFile` on the result. That desktop folder is wherever the user's settings put it, and the file at that name may be something the user keeps. The program group already makes a stricter check in `RemoveProductLinks`. It opens each entry named `.lnk` that is no folder or link, requires a plain file, reads the shortcut and checks its target with `IsLinkIntoFolders`. So I am pulling that per-entry body out as `RemoveIfProductLink` and adding `RemoveUserProductLink(folder, name)` on top of it. It opens the desktop folder, does nothing when the folder is reached through a link, and gets the installed and recorded folders in long form from `ProductFolders`. This reuses the group's check rather than building a second one around `RemoveFile`.

`ReadLinkTarget` should then make a target long only when it is a drive-letter path (`IsDrivePath`). A UNC or `\\?\` target stays as text, so this elevated run never asks a host that a user's link names. The header comment has to say so.

Tests should cover these cases:
- A shortcut into the install or recorded folder is deleted.
- A shortcut pointing elsewhere is kept.
- A non-shortcut file with that name is kept.
- A linked desktop folder is left untouched.
- A UNC target is compared as written.